Package kinds such as SOP and TSOP have leads on two sides and should accept the two-sided foot-edge description, the same as SOIC. Right now every kind except the QFP is lumped together, so a future kind could silently get the wrong lead layout. Each kind's mapping should be stated explicitly.

Today TypeSuits accepts kRecogGeneral for any kind. Otherwise it uses a single ternary: Qfp64 needs kRecogFootEdge4, and anything else needs kRecogFootEdge2. That covers the SOP and TSOP kinds by accident rather than by intent. A package with leads on four sides, or some other layout, would also be treated as two-sided with no warning. I'm replacing the ternary with a switch over AnalogueKind that names each kind. Qfp64 maps to kRecogFootEdge4. Soic28, Soic16Wide, Sop16, Tsop and Soic8 map to kRecogFootEdge2. I'm leaving out a default label on purpose, so a compiler with switch-enum warnings flags any kind that is added later. A value outside the enum falls through to false, so nothing is accepted for it.

The existing kinds keep the results they have now, and kRecogGeneral still suits every kind. BodyFold keeps its ternary, which returns 90 for Qfp64 and 180 for the rest. I should check whether the new kinds need anything else there, and also check KindName. A test should check, for each kind, that the general type and the right foot-edge type are accepted and the other foot-edge type is rejected.